In the print dialog, the keyboard does not reliably reach the right one of the Scale/Truncate pair. When the planning is wider than the paper, one of the two is ticked, either by the width check as the dialog opens, by a click, or by the check running again after another printer is chosen. Tab from the copies box should land on the ticked option whichever way it was ticked. The next Tab should leave the pair for Cancel, and Shift+Tab should come back to the ticked one. Keyboard users otherwise land on the unticked choice or get stuck in the pair.

The pair of options, Coption, behaves like an exclusive radio group. Qt's own focus handling should send Tab to the checked member. But the tick can be set three ways: by code when the dialog first measures the passage planning against the paper, by the user clicking Truncate, and by code again when ChoosePrinter switches to another printer and the width check reruns. Probably not all three paths leave the group in a state Qt's tab logic recognises. A tick set in code while the widgets sit in a disabled or differently grouped state, or a focus proxy or tab order fixed at construction, would make Tab fall on the first option whichever is ticked. The width-check code and the dialog's tab order still need a look to see which path goes wrong.

I'd rather fix it where the tick is set and where the tab order is built, so the pair is a proper single stop that tracks its checked button. Hard-coding focus onto one option in a focus-in handler is the other route, and it would break as soon as a different path ticks the other one. A printer change that keeps the width check's choice must also leave the stop on that choice. The pair must be enabled, which the test asserts, because a disabled pair is skipped entirely.

The test pins this down as data rows. The first ticks nothing, so the width check leaves Scale ticked. The second clicks Truncate. The third clicks Truncate, then chooses printer 2 so the check ticks Scale again. Each row activates the dialog first, as a window manager would. It clicks into the copies box, then records each focus stop by button caption: Tab, Tab, Shift+Tab must read the ticked caption, Cancel, the ticked caption. Finally it cancels via Action[1] and checks that no print job was queued.